ReplaceAll can run forever or blow up memory when the replacement, together with its neighbours, recreates the searched text. For example, "aab" with "ab"→"bbaa" never ends, and "ab"→"bba" doubles each round. It should always end with a bounded result, while small ordinary cases keep their current answers.

Today the non-case-only path of ReplaceAll keeps settled output in out and unread input reversed in pending. Whenever out ends in oldText, it cuts that occurrence off and pushes the reversed newText back onto pending, so the inserted text is read again ahead of the rest. That re-reading is what lets "aab","ab","bba" give "bbbbaa". But when a longer newText rebuilds oldText at the seam, the loop never stops ("ab"→"bbaa") or grows geometrically ("ab"→"bba"). Even an equal-length rewrite may take many rounds.

I don't want to drop the rescan, because existing results depend on it. Instead I count rounds and watch the total size. The size cap is based on input length and newText length. The round cap is roughly quadratic for short inputs and linear past 4096. Past either cap, I append newText and replace the rest once, left to right, with no going back. Tests should pin down that "aab" with "ab"→"bba" still gives "bbbbaa", and that the looping and doubling inputs return bounded sizes.